When HoxConfig opens the configuration and when it saves it, each path has its own nearly identical loop for the case where another program holds the configuration past the wait. The "configuration in use" handling should behave the same for both and exist in one place, so the two cannot drift apart.

Today CopyWhileAnotherProgramMayHold and SaveWhileAnotherProgramMayHold each build the shown path and the FileLock held text, loop over a try, and catch plat::Error. They rethrow unless the number is 75, the description contains the held text, and no ProgramEnd is pending. Otherwise they log to CatErro and show a Retry/Cancel box. Besides the save path's m_storeLock.reset() before the check, the work, the log wording, the box text and the procedure name differ. I'll add one private member, RetryWhileHeld, declared in the header. It takes the work as a std::function, which needs the functional include, along with the notYet log text, the box text and the procedure. It returns true once the work runs, or false on Cancel. Any other error still reaches the caller.

Each caller keeps what is its own. The load logs the cancel, sets m_exitCode to 1 and calls KillApp. The save path probably keeps its m_storeLock.reset() and its optional SaveOutcome, and that body still needs a careful look, because the reset happens before the rethrow check. Tests should pin down four things: Retry after the lock is released succeeds, Cancel returns false with the exit code set, a non-75 error or an unrelated description propagates, and a pending program end rethrows instead of showing a box.